When a shadow merge is cut short, for example by a crash partway through, a later open cannot tell whether that merge's rows reached the database file. It then has to guess whether to redo or drop the merge. Each table's catalog record should carry durable evidence of which merges wrote into it. This has to survive older readers and stay compatible with the positional array form of the record.

Today a catalog entry holds columns, root, rowid_hint, indexes and an optional merge_policy, and nothing in it ties the table's contents to a particular shadow merge. The kept-ops handling in the shadow commit code stats the file and creates or appends to it, and undo works by unlinking or truncating. None of that is tied to the table commit. So after an interrupted merge there is nothing in the same atomic write as the merged rows that says they landed. I'll put a map on CatalogEntry from the merged log's file stem to the id of the last merge that may be unsettled, and save it in the same commit as the rows. A sorted std::map gives name-ordered, deterministic output.

The writer emits "shadow_merges" last and only when the map is non-empty, so existing lines don't change. For the reader I'll add it as a sixth field in kEntryFields. The RecordShape gets 5 as an extra argument, which is probably the number of positional fields, so the array form keeps its five fields and the map is read by key only. A repeated key inside the map keeps its last value, while a repeated "shadow_merges" field is still an error. Tests should pin down the round trip including escaped stems, the exact trailing text, the type-error messages for a sequence or a non-string value, and the random-entry fuzz.